Limits on names and texts are applied inconsistently. A layer name is cut at 15 bytes, and the dialog label in macros uses substr(0, 19), which can split a UTF-8 character in half. Other limits count characters. Fixed-width fields read from files can also end mid-character. Every name and text limit should count UTF-8 characters and never split one, and each limit should be defined in one place.

Right now every place keeps its own limit constant with its own meaning. kLayerNameMax is documented as bytes that are cut back to a whole character. kMarkerTextMax, kGradeNameChars and kDigitNameMax are plain numbers. The macro dialog label is cut with substr(0, 19), which counts bytes and can leave half a character. The drawing reader trims lines by size in bytes, and its %Ns scan stops at a width in bytes. I want a small set of UTF-8 helpers in the names header, next to copy_bounded, because the drawing reader already includes it. A single table keyed by an enum holds each limit and a readable name, and a constexpr lookup lets the existing constants be defined from it. That keeps their names so callers don't have to change.

Edge cases: an empty text, a cut exactly at a character boundary, invalid bytes, and a limit larger than the text. Tests should check that keep_chars never splits multibyte text. They should also check that whole_char_bytes backs off to a lead byte, that char_count counts a stray continuation byte as one, and that text_limit returns each table value.